The egg window test compares exact screen pixels of a window grab against the screenshot image. That makes it fragile and slow to maintain. It should keep checking the box's pixmap size, its unscaled display and its tooltip, without pinning rendered pixels.

Today the test first checks that the box holds a 640×480 pixmap without scaled contents. It then grabs the whole egg window, converts it to RGB32, loads pictures::kScreenshot, and compares four sample points against the picture shifted up four rows. Only that last step needs the pictures header. A grab can probably differ from the source image for reasons that have nothing to do with our code, such as device pixel ratio, style or format conversion. The fixed four-row offset also ties the test to one exact layout. The pixmap size and hasScaledContents checks already state the intent, which is natural size and no scaling.

I'm dropping the pixel loop and the pictures include rather than loosening the comparison, because any tolerance would still be guessing at rendering details. The tooltip check that follows stays as it is. Other tests are being trimmed in the same spirit, so I'll leave nothing here that relies on the grab.